Several GUI test fixtures repeat the same two chores by hand. They fill the whole text table with "L<n>" placeholders so a test can tell which entry a window shows, and they replace tool 1 with a script that runs the real mplayer with sound switched off, sometimes with extra options. The loop and the shell script body are copied across many test files, so a change to either one has to be made everywhere. I want both chores to be one-line calls in the shared test support, and every test that does them by hand should use those calls.

Right now each preview test, and the SetUp of each fixture here, runs a loop from 1 up to but not including mdlMavrell::lngSize. The loop sets lng[n] to QStringLiteral("L%1").arg(n). Then dir.fakeTool(1, …) writes an exec line for /usr/bin/mplayer with "$@" and -ao null. The overlay test is parameterised, so it adds GetParam() between "-ao null" and the newline. The language-table loop also appears in other test files, including one fillLanguage helper and a PreviewSession fixture that uses the bare lng name. The silent-player script appears in at least one other fixture as well.

I'll put a free function, placeholderTexts(), in the testenv support next to buildAppDir(), with the same loop bounds. ProgramDir gets a silentPlayer method that takes an optional QByteArray of extra options, defaulting to empty, and appends it right after "-ao null". That keeps the parameterised case byte-for-byte the same as the concatenation it replaces. A plain no-argument call gives exactly "-ao null\n". I'm building this on top of fakeTool rather than changing fakeTool, because other tests still need arbitrary scripts. PreviewSession's script uses "-vo null -ao null", so it keeps calling fakeTool directly. Only its language loop becomes placeholderTexts(). The overlay test still overwrites txt::SavingEveryPicture after the call, so the order must stay the same: placeholders first, then the override. fillLanguage likewise sets its two tips after the call.

The file holding fillLanguage needs the support/testenv.h include, and the header gets both declarations. No new test is needed. The existing X11 preview and overlay tests should behave exactly as before, and that is the check: same text table, same player command line.